The duplicate filter treats any datagram matching a remembered one from the same sender as a network copy, however old it is. A NetSync Monitor client opens every session with the same first request, so later sessions go unanswered. Only copies arriving close together should be dropped.

Today DuplicateHistory::CheckAndAdd builds an entry from the sender key and the first min(length, prefix_) bytes. It reports a duplicate whenever any of the stored entries has the same length, sender and bytes. Nothing records when an entry was stored. An entry stays a match until it is pushed out of the history of nine, so a client that repeats an identical opening request is seen as a duplicate long after the first one. Real network copies arrive within milliseconds, so age is the right test, not the number of entries.

I'll store a monotonic timestamp in each entry and take an optional nowMono argument. Entries older than kMaxAgeNs are skipped. The check is strictly greater-than, so an entry exactly kMaxAgeNs old still matches. A nowMono of 0 keeps the current behaviour for callers that pass no time. The sender-less overload needs a look. Callers with a monotonic clock should pass it. A test should pin both sides of the boundary and show that the fresh copy stored after an expired match becomes the new reference.